The copper(II)–ammonia Spana system is written out as a string literal in several places: the diagram window test, the screenshot tool and the benchmark. Two of those copies are the same larger system, and the test's copy is a smaller variant. If one copy is edited, the others silently drift. I want a single shared definition of each variant that every consumer uses, so test, screenshot and benchmark always work on the same data.

This test file defines its own kCopperAmmonia in the anonymous namespace. It is a reduced system with H+, Cu 2+ and NH3, 10 complexes and one solid (CuO), LAV -2 -12, T 1e-5 and LTV -5 0. The screenshot tool and the benchmark each carry the fuller system, with 15 complexes and 3 solids, LAV 0 -14 and LTV -5 1. Those two copies are already duplicated almost word for word; the benchmark's only differs by a trailing comment on its first line. I'll put both variants in a header under equivane::testing, kCopperAmmonia for the reduced one and kCopperAmmoniaFull for the full one, and include it everywhere.

In this test I could switch to the full system and keep only one constant. But the speciesAt checks are probably tied to this system's pH and NH3 ranges and species, so the expected regions would change. Instead I keep the reduced variant and pull it in with a using-declaration, so call sites in the test stay untouched. The shared kCopperAmmonia must match the text I delete in content, with \n line endings and the same LAV, T and LTV lines. kCopperHydrolysis stays local with its \r\n endings. The test target still needs a check that it can see the testing header's include path. The existing assertions then pin down that nothing changed.